The Oracle emulation layer cannot read formatted numbers. TO_NUMBER accepts only one argument, so a call such as TO_NUMBER('1,234.56', '9G999D99') is refused. ALTER SESSION SET NLS_NUMERIC_CHARACTERS is also unknown, so a session cannot switch to comma decimals, and TO_CHAR always writes '.' and ',' for D and G. Code written for Oracle relies on all three.

The wanted behaviour is Oracle's. TO_NUMBER takes a format model. Text that does not fit the model fails with ORA-01722, and a bad model fails with ORA-01481. The session's numeric characters drive D and G, both when reading and when writing. An invalid NLS_NUMERIC_CHARACTERS value is refused with ORA-12705.

Today the per-connection `NlsSettings` holds only the date format, and `setNls` accepts nothing except NLS_DATE_FORMAT. Any other name, or a null name or value, gets ORA-00922. `charNumber` builds a `NumberFormatModel` through `KeptModel` and writes with it. The model has no idea of session characters, so D and G always come out as '.' and ','. No SQL function parses text against a number format model, which is why the builtin translation probably limits TO_NUMBER to one argument and maps it to `ora_number`.

I will add `decimal` and `group` to `NlsSettings`, defaulting to '.' and ','. `setNls` gets a second branch for NLS_NUMERIC_CHARACTERS. The value must be exactly two characters, decimal then group, and they must differ. Neither may be a digit, '+', '-', a blank, '<' or '>'. Anything else gets ORA-12705, and any other setting name still gets ORA-00922.

For writing, the model needs to know the session characters. The model is cached in auxdata and shared across rows, so setting the characters on it means `KeptModel` has to hold a non-const `Model*` and offer a `modifiable()` accessor. The other choice is to pass the characters to every write call, but that would change all writers of the model. Setting them on each call before writing is cheap. It also stays correct when the session changes between statements, because the characters are set again on every row. I am relying on `NumberFormatModel` to apply D and G from its stored characters and leave literal '.' and ',' alone. That code belongs to the model and still needs a look, along with the test "literal characters stay".

For reading, `toNumber`, after returning NULL for a null text or format, rejects a non-number model with ORA-01481, using `isNumberFormat`. It then counts the 9 and 0 slots before and after the decimal position, where '.', 'D' or 'd' marks that position. Next it walks the text. Digits go into a plain string and are counted as integer or fraction digits. Signs and blanks are kept as they are. The first decimal character becomes '.'. That character is the session decimal when the format uses D, and a literal '.' only when the format contains one. Group characters are dropped: the session group when the format has G, or ',' when the format has a literal comma. Any other character, or more digits than the slots allow, raises ORA-01722.

The result goes through `wholeNumberText` so that whole values stay integers. Everything else goes through `OracleFormat::parseNumber`. Null text or a null format returns NULL.

There are edge cases I accept for now. A second decimal character falls into the group check and fails unless it also happens to be a group character. Sign placement and the S, MI and PR elements are not validated, so signs are passed straight to the parser, which decides.

Outside this file, the translator must send two-argument TO_NUMBER to `ora_to_number` with its first argument as text. The parser needs ALTER SESSION SET name = 'value', and the generator turns it into `ora_set_nls`. The new function must be registered in `kFunctions`.

Tests should cover these cases:
- G and D input, and literal-comma input.
- A negative whole number coming back as an integer.
- Text using the other decimal character being refused.
- A bad format giving ORA-01481.
- After switching to ',.', both reading and FM TO_CHAR output using comma decimals, while literal characters stay as written.
- '..' being refused with ORA-12705.
- An unknown setting still giving ORA-00922.